The unsteady flow solver currently holds the special handling for every boundary structure in one place: reservoirs, controlled outlets, weirs, bridges, gates and so on. As a result it depends on every structure's header, and adding or changing a structure means editing the solver. I want each structure to state how it relates to the flow solvers from its own source file. For the reservoir and the controlled outlet, that covers the unsteady boundary row and the downstream stage. Results must stay exactly the same as before. The reservoir's coefficient slot names should also follow the same convention as the other structures.

At the moment the reservoir file only provides the physics. It has the seasonal release rules, the ramp towards a target release, fill-time estimation, and reservoircalculation, which reads the inflow series and saves its running state in the downstream series' coefficient slots. It knows nothing about the solvers. The unsteady solver includes the reservoir, weir, bridge, radial gate, dam-break and normal-depth headers directly, and it builds each structure's row itself. That coupling is what I want to break. The weir and bridge files are getting the same treatment. Each one exports a table of the solver hooks it supports, and the solver dispatches through that table by bc code.

For the reservoir, the only hook the unsteady solver needs is the row at the river's downstream end. I take the whole-section record of the last section l. I seed row.qb with the current discharge at section l + 1, the outlet slot, because reservoircalculation both reads and overwrites that argument. Then I pass the start Julian day, the time, the step, the upstream series and the three downstream series, a control length, and the section's stage, area, top width and discharge. The function wants two derivative outputs. The reservoir row doesn't use them, so I pass local du and dd and discard them. That should match what the solver does now, but I still need to compare it against the solver code I'm replacing.

The control length needs care. The obvious choice would be the outlet slot's own length. However, the section interpolation leaves a moved outlet slot without lengths. So I use cvlen_ch of section l, which the outlet slot shares as read. I'll record that in a comment so nobody "fixes" it later.

The controlled outlet is a thin hook. It calls controlled_outlet with the end time of the step, the record, the second downstream series, the reference elevation and breadth, and it writes qb and d1. Both structures are fixed-flow conditions as far as the downstream stage is concerned, so both use the shared fixed_flow_downstream_stage. They leave the step-stage and network-row hooks empty, unlike the weir. I need to check how the dispatcher treats an empty hook. It should either fall through to the default behaviour or refuse in the same way the solver does today, and it must not call a null function.

The slot namespace is being renamed from ReservoirSlot to reservoir_slot to match weir_slot and bridge_slot. Every use in this file changes with it: the state load and store, the ramp rate in both rule variants, and vs in reservoircalculation. The definition itself, and any other users in the project, need the same rename, or the build will catch them. This file also needs the conditions header to get the call and row types. The relation objects go in a separate section of the zephra namespace, with their helpers in an anonymous namespace, so only the two tables are visible outside.

A test should run a reservoir case and a controlled-outlet case through the unsteady solver, both before and after the change, and require identical discharges and stages at the outlet and identical stored reservoir state (fill, hold, newrow) in the coefficient slots. It should include a step where the last section's discharge differs from the outlet slot's, so the initial value of qb matters. It should also confirm that the downstream stage these conditions report in steady runs is unchanged.